Our emulated KVB reader cannot reproduce a real reader that is stopped with XOFF partway through a record and then resumed with XON. Today XOFF just stops the stream, and nothing defines where the next XON carries on. There is also no way to make the emulator stop or pause in the middle of a record on its own. We need it to go on exactly where it stopped, send nothing more once every record has gone out, and start from the first record again after 'R'. Without this, we cannot test that downloads survive mid-record interruptions without losing, duplicating or reordering records.

Right now sendRecords encodes everything on each XON. In the plain case it hands the whole of Encode(m_records) to send() in one go. When faults are set, it builds pieces, each following the one before, with a silence gap after silenceAfter, a vanish after vanishAfter, and endless noise if chatter is on. Nothing keeps track of how far the reader has got. If XOFF cuts the output off and another XON arrives, the emulator starts the whole stream again from the first record. That is wrong for a real reader and makes any mid-record resume test meaningless.

So the emulator needs a persistent picture of the stream. I'll build the complete byte stream once, at the first XON, in buildStream: garbage between records, the encoded records, and a sorted list of Break entries that mark byte offsets where the stream halts on its own. A break is a Pause (silence or a pause inside a record), a Stop (behaves as if XOFF arrived there), or a Vanish. m_streamPos is where the reader stands. m_queuedEnd is how far bytes have been queued for the line. On XON, sendRecords queues pieces from m_streamPos onward up to the next break. It stops queuing at a Stop, so the following XON continues from that point.

XOFF needs care. I could assume that whatever was queued was also sent, but the pty only has part of it written. stopStream asks how much of the stream-tagged output is still unsent and sets the position to m_queuedEnd minus that. Then it cancels the output. That needs the output queue to support tags and report pending bytes per tag, with a tag for the stream and another for the chatter noise, so the base class probably needs extending there. An XON that arrives while stream output is still pending must do nothing, because otherwise a duplicate XON would queue the rest twice. 'R' has to reset the position to zero so the next XON starts again at the first record. Changing records or faults has to mark the stream as unbuilt.

For faults inside a record, the configuration describes a place with Inside, a record number and a byte offset. The default byte is kMidSecondGroup, 10, which falls in the middle of the second 7-byte group. Records are counted from 1, matching how vanishAfter and silenceAfter compare against `sent`. The offset is clamped into the record, so a large byte value still lands on its last byte. Breaks are stable-sorted by offset so a stop and a pause at the same byte keep their order. A vanish ends the build, so nothing after it is queued.

Tests also need to know when the stream has actually reached a halt before they act. So I'll add streamHalted(n), which is true once the stream started by the n-th XON, counted from 0, has been written up to its stop or its end.

Tests should pin down three things. First, after stops or a pause inside records, the server queues every record exactly once, whole and in order, including the time stamps. Second, an XON after the whole stream has gone out sends nothing. Third, after a reset the full stream comes again. A download-level test should also check that the document ends up the same as an undisturbed download.